In dev mode, saving a shader makes playback behave as if the user had sought to the current beat. That happens both when the rebuild is kept and when it is taken back. A live edit should leave playback running as it was. Only what each scene inherits should be refreshed for the new (or restored) programs.

Today `ReloadWatched` reruns the precalc frame when needed and then calls `NoteLoadedState`. After that it calls `JumpTo(render, beat)`, which is a full seek to the beat that `RunDevMode` hands in. `SettleWatchedFrame` does the same after `UndoRebuild` when a trial is taken back. A rebuild does change things that matter: new programs begin with their initial uniform values, and new precalc programs redraw their images. Because of that, the values scenes start from can differ. A seek is more than that calls for, though. It probably throws away running state the user expects to keep, and it goes through the replay machinery for something that is not a seek at all.

So after the precalc rerun, and after an undo, I will just work out the scene starts anew and drop the jump and `NoteLoadedState`. This needs the scene-starts header in place of the replay one. Once that is done, neither function uses `beat`. I will remove it from both signatures, from the two calls in `RunDevMode`, and from the header comments, which still describe the jump. The precalc `RenderFrame` call stays as it is on both paths. A test should check three things. First, a kept rebuild does not reset playback. Second, scene starts reflect the new initial uniforms. Third, a taken-back rebuild restores the old starts and precalc images.